When the console UI is drawing on standard error, debug messages written to stderr land in the middle of the drawn screen and garble the prompt. Debug output should appear as whole lines below what the console has drawn, with any interrupted prompt drawn again, so both stay readable.

Today the debug facility writes straight to stderr with no knowledge of the console. While the console is running with config.outputFd equal to STDERR_FILENO, those raw bytes interleave with the console's own output and leave a half-drawn prompt. The fix is to give the debug code a writer hook and install the console's own writer from Ready(). When the console is running and owns stderr, the writer takes g_console.lock, strips trailing CR/LF, splits the text with ConsoleSplitLines and passes it through EmitLines. It then clears promptFor so the prompt counts as interrupted, and calls WakeLocked so the prompt gets redrawn. Otherwise it falls back to a plain write to stderr, ignoring failure because there is nowhere to report it. Text that is only newlines is dropped.

Lock order matters. The debug module probably calls the writer with its own lock held, and the writer then takes the console lock. So DebugSetWriter must be called before Ready() takes g_console.lock, or the two locks could deadlock. Tests should check that a debug line arrives whole below the console's output, that the prompt is redrawn afterwards, and that output goes straight to stderr when the console is not running or draws to another descriptor.